The state machine's fast path and the process cache each carry their own private copy of the same check. That check asks whether a small exact dict has only exact str keys and, if so, watches it. The copies have drifted a little: one watches the dict itself, the other leaves watching to its caller. The same duplication shows up elsewhere, for example a string-view hash struct defined twice. I want one shared definition of the dict check that both places use, so the rule about which dicts may be learned from lives in one spot and cannot diverge again.

In this file, `watched_plain_dict` returns false unless dict watching is available (`compat::kWatchesDicts`). It also requires an exact dict no larger than the given bound whose keys are all exact str. Only then does it call `compat::watch_dict` and return that result. `enter` and `trigger` use it to decide whether a transition can be learned. They call it on the definition with `kMostStates`, and on the state description and the events table with `kMostKeys`. The process cache has its own `plain_small_dict`, which is the same scan with a hard bound of 16 and no watching. Its caller then chains `compat::watch_dict` after it. These are two copies of one rule.

The natural home is the compat layer, because the check depends on `kWatchesDicts` and `watch_dict`, and both already live there. I'll add `compat::watch_plain_dict(dict, most)` with exactly the present semantics of `watched_plain_dict`. That means scanning first and watching only if the scan passes, so a dict that fails is never watched. The process cache's two-step condition then becomes a single call with 16, which preserves its order. The alternative is to keep a file-local helper and have the cache call into this file. I'm rejecting that, because it would couple two unrelated components.

The edge cases need to stay exact. On 3.11 the flag is false, so the result is false and nothing is learned. Dicts over the bound are not scanned, and the size test stays a strict greater-than. Any non-exact-str key rejects the dict. Dict subclasses are rejected too. The result still has to reflect whether the watch succeeded, not merely that the keys are plain. Otherwise `learn` would be kept on a dict that isn't actually watched.

The same cleanup applies to the duplicated `TextHash`, which moves to a shared support header that both rule files include. Tests should pin down a few things. A state machine with a non-str key in a state dict still triggers correctly. Mutating a learned state's events table takes effect on the next trigger. A process whose `__dict__` has more than 16 entries, or a non-str key, still picks up contract changes.